The accelerator-matching code in the GTK shell keeps its own private whitespace trimmer. That duplicates trimming the project already provides and may treat whitespace differently from the rest of the codebase. Shortcut descriptions such as "Ctrl + Shift + A", or ones with padding around them, should be trimmed the same way everywhere, so there is one definition of whitespace to maintain.

Right now a file-local `trimmed` helper strips leading and trailing characters for which `std::isspace` is true, one byte at a time. `words` applies it to each piece between "+" signs when it splits a description like "Ctrl+Shift+A". `same_trigger` applies it to the whole description before checking for a leading "<" and handing it to `gtk_accelerator_parse`. The project already has `orvenko::utf8::trim_white_space` in base/utf8.h, and I'd rather call that than keep a second, byte-based notion of whitespace in this file. So I include the header, delete the helper, and switch both call sites. The rest of the parsing logic stays as it is. This matches how the neighbouring window code is being cleaned up: a duplicated pointer lookup there moves into a shared `pointer_position`.

I still need to confirm that `trim_white_space` takes and returns `std::string_view`. Both call sites depend on that: the result is pushed into a vector of views in one place and reassigned to `description` in the other. A test should pin down several cases. Descriptions with spaces around "+" must still split into clean words. A trailing "+" must still give "+" as the key. A padded "<Control>a" must still parse as a GTK accelerator. A description that is only whitespace must not match anything.